When two background cinematics run at once and they finish in a different order than they started, the wrong one keeps playing. Ending one cinematic only lowers the running count, so the list of background cinematics loses its last entry rather than the one that actually ended. Each controller should remove exactly its own cinematic, and the others should keep playing.

Right now dropBackgroundCinematic only decrements Game::s_bgCinematicCount. The list Game::s_bgCinematics and its companion Game::s_bgCinematicModes are effectively a stack, so when the first of two controllers finishes, the surviving slot 0 still holds the finished cinematic and the still-running one falls off. I'll map the controller's childUid3 to its cinematic index with findCinematicIndex. Then I scan the list for that index, shift the later entries and their modes up one slot, clear the freed last slot to -1 and 0, and set the count to the new length. I'm not popping by position, because the order the cinematics end in can't be known.

The loop bound is the count clamped to the list's length, so a bad count can't run past the array. If no index is found, or the entry isn't in the list, I leave the count alone. Both cases are probably fine, since the registration side likely registers nothing for cinematics the level doesn't hold. That is worth a look. Either way I still set work2 to -1. The existing relations test has to load real cinematics and assign childUid3 values. A controller test should end the first of two cinematics and check that entry 0 becomes the second one with mode 1.